On X11, a top-level window whose flags change loses its messages. The table window turns "stay on top" on and off whenever it is restored, and Qt then gives it a new X window. The program still holds the handle the window was attached with. Messages posted to that handle go to an X window that no longer exists. Other programs that look the window up by caption find the new X window, and their messages to it get dropped because it is not recognised as one of ours. The window should keep one identity across such re-creations.

Today X11Desktop treats a WindowHandle's value as the X window itself. `send` puts `target.value` straight into the client message, `windowExists` queries attributes on it, `findWindow` wraps whatever top-level X window carries the caption, and `arrived` builds a handle from the X window the event came to and drops it unless `isOwnWindow` says yes. The sender slot is also filled from `anyOwnWindow().value`. All of this assumes an own window's X id never changes after `attachWindow`. When Qt re-creates the platform window, as it does when top-level flags toggle, that assumption breaks in both directions. Our outgoing messages target a dead X id, and incoming messages arrive at a new X id that the own-window map doesn't know.

I want the attached handle to stay the program's stable name for the window, and to translate at the X boundary. Going out, I resolve the handle to the widget's X window of the moment. Coming in, or when found by caption, I map an X window back to the handle it was attached with. The other option is to re-key the own-window map whenever Qt re-creates the window. That would mean hooking platform-surface events and invalidating handles the rest of the program already stores, such as the table's procedure registration. Translating at the edge leaves Desktop's bookkeeping alone. It needs only two small helpers on Desktop: one to get an own window's widget, and one to search own windows with a predicate.

I read the current X id from the widget's QWindow, not from `QWidget::winId()`, which can lag behind a re-creation. I must not call `winId()` on a QWindow without a platform handle, because that would create one. So I check `handle()` first and treat its absence as 0. When there is no live id, I fall back to the stored value. That keeps `windowExists` and `send` behaving as before for foreign windows and for own windows not yet shown.

In `attachedHandle`, an exact match in the own map wins first, which is the common, unchanged case. Otherwise I search for a widget whose current X window equals the incoming one, and if nothing matches I return the raw X window so foreign windows still work. `findWindow` goes through the same mapping, so our own lookup returns the attached handle. Other programs, reading X directly, still see the new X id, and their messages now map back to us. The sender id in outgoing messages also has to be the current X window, or replies would go to the dead one.

The test should attach the table window and register a procedure that asserts the handle equals the attached one. It then toggles WindowStaysOnTopHint on and off, and skips if this Qt keeps the same X window. After that it checks three things: `findWindow` returns the attached handle, `windowExists` is true, and both a posted message and a raw ClientMessage sent to the new X id reach the procedure in order.